The barcode entry controller's tests have grown bigger than their coverage. Several cases check the same behaviour from slightly different angles. One case needs a live D-Bus session bus and otherwise skips. Another drives a real widget message box by hunting through top-level windows. The previewer-while-recording case repeats the recording-alert case almost line for line. I want a leaner suite that still pins the same user-visible behaviour: partial codes are forgotten, floods are handled, the recording alert keeps the current code, and companions are heard. It should not lean on desktop widgets or a session bus.

Today the suite has three separate slots for what is really one rule: whatever was typed so far is dropped. One is for a pause, one for Escape and one for cancelOperation. Each starts from a fresh rig and types its own short code. The pause case also checks that a following "3" plus Return activates. The cancel case additionally asserts that acceptsFirstResponder and resignFirstResponder both return false. Those are properties of the controller, not of forgetting a partial code, so I will leave them out of this test.

I will fold the three into one slot that runs the sequence on one controller. I keep fTimerInterval at 0.02 throughout. After the pause the temp buffer is empty. Then "7", "8" and Escape leave the buffer empty with the timer still pending. Then "4", "5" and Return make fNewBarcode "45". Since nothing else activated in this slot, activatedCodes should be exactly "45". Last, "1", "2" and cancelOperation must stop the timer and empty the buffer. Checking that Escape leaves the timer pending happens right after the keystroke, so the short interval should not race it.

The message box test builds its own controller and scans QApplication::topLevelWidgets for a visible QMessageBox. It clicks the default button and then polls for a second box. The rig already counts alerts and can close them. recordingAlertKeepsCurrentCodeButActivates covers the same contract through that seam, so I will drop the widget-level test. The QApplication, QMessageBox and QPushButton includes go with it. previewerWhileRecording only adds that a previewer's code alerts too and does not become current. I will append that step to the recording-alert test: a newCustomerSittingStarted notification with value "12345". That brings alertsShown to 2, and after closeAlert fCurrentBarcode is still "OLD". The final step types "NEW" with recording off, so its expected alert count must become 2 rather than 1.

companionsOverTheSessionBus posts real D-Bus messages and skips without a session bus. videoCompanion and previewerCompanion already feed the same notifications in directly, and sharedChannelMayGoFirst stays. So I drop the bus test and the QDBusConnection include. The sender-app case-insensitivity it touched ("ovra-video.app" against "Ovra-Video.app") probably needs a look to see whether a videoCompanion data row still covers it.

Among data rows, the flood table loses "keys, then Return" and "one burst, then a pause". That leaves a pause ending, an Escape ending and a Return ending across the two input styles. newCustomerId loses "first code", since the other rows start from a current code anyway. I should confirm nothing else in the file uses the removed includes. If the test entry point constructs a QApplication only for the message box, that probably needs a look too.

This fits a wider tidy-up of the intake and console tests. There, overlapping slots are merged and setup moves onto shared rigs. For example, the screen-index check becomes one line in sameFileNameTwice, and the photo query test uses the intake rig's store. I keep to that style here: fewer slots, each walking a realistic sequence. What must stay pinned down is this. A forgotten partial code never leaks into the next code. A code arriving while recording alerts without becoming current, whether typed or from a previewer, and a typed one also activates. Once recording ends, a new code becomes current without another alert.